A label keeps a pointer to its focus control. If that control is freed before the label, the label is left with a dangling pointer, and pressing the label's accelerator could reach freed memory. The label should forget the control when it is freed, and the accelerator should then do nothing.

Today SetFocusControl only stores the pointer in focusControl_. Nothing tells the label when that control is freed. TComponent's destructor frees owned components and removes itself from its owner, but a component that merely points at another, without owning it, gets no word. The label and its focus control are usually siblings under the same form, so ownership can't cover this. I want a general mechanism on TComponent, not a label-only hack. A component asks to be told when another is freed, and a protected virtual Notification is called on the survivor. Since either side may die first, the link has to be recorded on both sides, in one list per component. Whoever is destroyed first walks its list, takes itself out of the other's list, and then notifies it.

Registering the same pair twice should be a no-op, and so should a null or self argument, so repeated SetFocusControl calls don't stack entries. Clearing the focus control, or switching to another one, leaves the old link in place. That costs one harmless extra notification, since Notification only clears the pointer when it matches. TCustomLabel overrides Notification, calls its base, and nulls focusControl_ when it matches. The test should free the focus control while the label lives and check that FocusControl() is null. It should then send Alt plus the accelerator letter and confirm the active control stays on the first button.